The settings-store test writes INT_MIN to the "Interval" key once and reads it back. If an earlier run already left INT_MIN under that key, the check passes even when the write silently does nothing. The test should prove that an integer write actually replaces the stored value.

Right now the test calls store.SetInt(kSection, "Interval", INT_MIN) and then checks that GetInt returns INT_MIN. The store probably persists between runs. If so, a broken SetInt that returns true without writing would still pass, because the old INT_MIN is still sitting there. The string check a few lines up already guards against this. It writes "MV Tessa Moor" and then "MV Keel", so the second write has to overwrite a known value. I want the same pattern for integers.

I'll loop over two values, first -273 and then INT_MIN, doing a write and a read-back for each. The value -273 keeps the negative path covered and can never be mistaken for INT_MIN. Ending on INT_MIN matters because the next assertion reads "Interval" as a string and expects std::to_string(INT_MIN). With that order, that check stays valid without any change. A comment should say why there are two values.